The benchmark check accepts a case as passing when it reports "converged", even if its restart file still goes lower by more than 1. That is as wrong as converging far above the minimum and should fail, with a message that says why.

Right now, for each case in the benchmark loop, the code computes `oc` from `outcome(results[b][k], ref[k])`. It marks the case bad only for `converged_above`, `failed` or `unrated`. A run that reports convergence near the reference but whose restart file still drops further is counted as fine. If the case is known-failing, it even triggers the "now passes" note. I'll fold a second check into `bad`: `restart_lower(results[b][k])`, kept in a local `again`. I'd rather not add a new `Outcome` value, because the outcome classification compares against the reference, while this is a property of the result alone. Keeping it separate leaves `outcome_words` alone.

Both the known-failing path and the FAILED path then see the case as bad. The failure message has to tell the two reasons apart. When `again` is set, I print "converged, and its restart file goes lower by more than 1" in place of `outcome_words(oc)`. The helper `restart_lower` probably needs writing or checking elsewhere, including its threshold of more than 1. A test should show that a case whose restart goes lower by more than 1 is counted in `failed` with that message, and that a gap of exactly 1 is not.